The trig code's determinism depends on every build passing the right compiler flags: no fused multiply-adds, no fast-math, and SSE2 doubles on 32-bit x86. When built with FMA contraction, aims and sines come out wrong. The trig file itself should guarantee correctly rounded, identical results, or refuse to compile.

Today the header comment says the results are bit-identical because the core is compiled with -ffp-contract=off and the 32-bit Windows build with SSE2 doubles. That is a promise kept only by build flags. If the compiler fuses the products in split and twoProd into multiply-adds (x86-64 with -mfma, AArch64), the error-free transformations lose a rounding they rely on, and atan2 and sin/cos results go wrong. So trig.cpp enforces this itself. It uses an optimize pragma on GCC and the fp contract pragma on Clang. Clang's -ffp-contract=fast overrides that pragma, so the critical products also pass through a small `rounded` asm barrier. The file raises #error under -ffast-math and when __FLT_EVAL_METHOD__ is nonzero, since no pragma can undo those.

The header comment now has to describe this instead of the build flags. The tests should build trig.cpp with -ffp-contract=fast -mfma and check that every aim is still correctly rounded. On CPUs without FMA those tests have to skip.